The figures panel for a readout gives per-column statistics but says nothing about limits or kinetic temperature. To see how often and how long a column was outside its limits, users have to go to the chart or the table. The panel should also list, for each column that has limits, the number of excursions, the total time outside, the longest excursion, the start of the first one and the time of unknown state. It should also show the mean kinetic temperature of each temperature column at the activation energy set in the settings. All of this should follow the current language.

Today FiguresGrid builds its layout from a time-range label and the per-column figures table grid_, and fill() ends by hiding the widget when there are no rows. Limits exist elsewhere. The form gets excursionsChanged from the shown readout and only marks the table with them. The activation energy is read from settings but the figures panel never receives it. The fix is to hand both to the panel and render them below the existing grid.

I add a second table, limitGrid_, and a kineticMean_ label to the same vertical layout, right after grid_. I use a QTableWidget here and not another model-backed QTableView like grid_. These rows are a handful of plain strings rebuilt in full whenever the data changes, and items keep that simple. The text itself comes from helpers on the readout-texts side: LimitFiguresHeader, LimitFiguresRow and KineticMeanText. The report then uses the same words and duration formats as the panel. The widget only places the cells. Counts and durations are right-aligned. The column name and the first-start time stay left, which is why field 0 and field 4 are excluded from right alignment.

There are two new setters, setExcursions taking a shared_ptr to the excursion list and setActivationEnergy. Both refresh, and so does fill(), so a language change or a new table rebuilds the limit figures too. The form's handler, renamed to showExcursions, has to pass the excursions in, and InitForm has to push the stored activation energy in. Those changes live in the form.

There are a few edge cases. With no excursions pointer, or an empty list, the header is empty, the table has zero columns and rows, and it is hidden. An excursion entry can name a column index at or past the current table's columnCount, since the excursions may belong to an earlier readout. In that case I leave the row blank rather than index out of range. The label hides itself when KineticMeanText returns nothing, for example when no column is a temperature. The table gets a fixed height: header, plus up to kMostRowsShown rows, plus frame. A long list then scrolls instead of stretching the panel, and the size policy stays Maximum.

One thing is open. fill() calls setVisible(rows > 0) before the limit refresh, so a readout with excursions but no figure rows still hides the whole panel. That is probably fine, because limits need numeric columns, but it needs a look. Read-only selection and no word wrap match the main grid's behaviour.

For tests, I expose limitHeaderTexts, limitRowTexts and kineticMeanText, mirroring the existing headerTexts. A test should check several things. The header carries the six localized captions. A row gives the column name, the excursion count, the durations and the first start in device time. An out-of-range column gives empty cells. Switching language relabels the header. A change of activation energy changes the kinetic mean line, with the energy shown using the column's decimal separator. Clearing the excursions hides the table and leaves zero rows.